The copy constructor of an item object's state has to list every member by hand, apart from the owned component and part collections. When someone adds a field and forgets to add it to that list, copies of an item silently lose the field. Copying the state should pick up every field automatically, while the children and parts are still cloned separately.

Right now GxDDOImpl's copy constructor is defined out of line and initializes ds, type, isPart, id, version, stored, checkedOutBy, values, contentLoaded, mime, partNumber, content and the snap fields one at a time. It skips comps and parts, because GxDDO's copy clones those. Each new member therefore needs a matching line in that list, and nothing catches one that is missing. I'll move all the plain members into a base struct, GxDDOState. GxDDOImpl will inherit from it and keep only comps and parts as its own members. The copy constructor then just copies the base, GxDDOState(o), and leaves comps empty and parts null, which is what GxDDO's clone expects. I'm deliberately not defaulting the whole copy: that would copy the owned raw pointers, and freeContent in the destructor would free them twice.

Copy assignment stays deleted, and the hand-written constructor in the implementation file goes away. Field order changes, since comps and parts now come after the state members, but the default initializers don't, so aggregate-style uses of the type still need a check. A test should copy an item with attribute values, MIME content and snapshot fields set, then confirm that the copy matches and that its children and parts are independent clones.